The design JSON that the CLI writes leaves out several quantities that the design already works out and that a user needs to check or reuse a design. It has no primary turns or turns ratio under magnetics, and no share of initial permeability kept under bias. The core has no initial permeability. Windings have no RMS or peak current, and the build has no cooling surface. Scripts have to rebuild these from the window's text report or do without them. The export should carry them in SI units and agree with the values the window shows.

Today `designJson` builds the magnetics block from inductances, field and flux density only. Each winding gives turns, wire, resistance, Rac/Rdc, current density and copper loss, plus voltages and capacitor current for outputs. The build gives only the outer diameter, the outer height and the fill factor. The numbers users miss are computed during the design, but they never reach `Design`: the turns ratio `s.n`, the primary's `Irms` and `s.Imax`, each output's `w.Irms` and `s.I2pk`, the surface `s.S` from the thermal iteration, and `s.mui`. The JSON layer can only print what the design struct holds, so the struct needs new fields. `StackOfCores` gets an initial permeability. `WindingDesign` gets RMS and peak current. `Design` gets a turns ratio, the permeability kept and a cooling surface in cm². The design steps fill these where the values are set, including the second path that rounds turns, so both paths report a ratio.

I could have derived the turns ratio and permeability kept in the JSON layer from turns and inductances. Storing them in the design keeps one source of truth and lets other consumers use them. For the primary turns I just reuse `d.windings[0].turns` instead of adding a field. The cooling surface is stored in cm², matching the model's units, and converted on output with a new `kFromSquareCentimetres` factor (1/1e4), next to the existing millimetre and oersted factors.

`holdsAnything` decides whether an output winding appears. It has to include the two new currents, or a winding holding only those would be dropped. That is unlikely but cheap to cover. The currents are plain `Quantity` values in SI already, so they need no conversion. `number` presumably handles empty quantities as it does for the existing fields. Initial permeability on the core is a plain double, like the other core dimensions.

The test on the README example should tie the new fields to what the window shows. Primary turns should equal the displayed primary turns, and the turns ratio should equal the displayed primary turns over the first output's turns. Permeability kept should equal inductance over no-bias inductance, and lie in (0, 1]. The primary peak current should match the displayed peak current. Copper loss should exceed I²R at the RMS current, because of Rac/Rdc and temperature. The cooling surface should be more than the two end faces at the outer diameter, πD²/2.